The fetch-patch button currently tracks every port-role change, not the choices the user or start-up actually makes. The setup dialog also fills its lists only after start-up has requested the patch, so a port lost during that request can hide what was restored. Both should reflect the chosen roles and channel.

Right now the main window listens to the port roles' roleChanged and shows bGetPatch when the synth output has a device name. Probably more than a choice moves that signal, so the button can hide even though the user never dropped the output. The setup dialog runs its FillLists, SelectHeld, bLoadBCR and channel-button code after Start returns. By then RequestPatch has already run, and it may have lost a port. I'll give TSession two signals. roleChosen fires when Choose assigns or releases a role, and when RestoreRole's Await succeeds, judged by Guarded's result. restored fires after the channel step and before RequestPatch.

The main window switches to roleChosen. A role handed over to the other role is not chosen; its roleChanged already tells it. The dialog connects to restored only around Start and disconnects afterwards, so it fills once. A test should check three things: roleChosen fires for assign, release and successful await, and not for a failed await; restored fires once, before RequestPatch; and restored still fires when SetChannel raises.